In the main form, web translation, target-locale selection and loading translations do nothing: their handlers are empty. The auto-locale checkbox, the locale buttons and the Google web view are wired up but have no effect. These features need to work so users can translate and set target locales.

Right now this file defines TranslateInWeb, UpdateTargetLocale, BLoadTransClick, LVChange, CHAutoLocaleClick, SBShowDefaultLocalesClick, SBSelectTargetLocaleClick and WBGoogleNavigateComplete2 as empty bodies. ConnectHandlers still wires CHAutoLocale, SBShowDefaultLocales, SBSelectTargetLocale and WBGoogle to them, so the controls respond to nothing. I am moving the real implementations into their own source unit. The stubs here have to go, or the linker will see duplicate definitions.

The real code needs the options form to read settings such as the Google Translate URL template. So TFRMOptions gets a non-owning global FRMOptions, declared extern in its header. It starts as nullptr, and the destructor resets it only when it still points at this instance. Callers must handle a null value before start-up finishes or after teardown. The real WBGoogleNavigateComplete2 will probably take the bool that loadFinished delivers, so I connect it with a plain connect instead of the on helper. I still need to check whether that helper forwards arguments.

Tests should check that clicking each control changes state, and that a load finishing with false is handled.